The laid-out saved set for a DateEdit control currently records only MinValue and MaxValue. A new date field also holds the blank date in its Date and Undo values. Without those values, the expected saved set for DateEdit controls in the windows' layouts is incomplete and does not match what the library actually gave a new control.

Today LaidOutSet builds a property bag for a given progId with the values a new control of that class had when the windows were laid out, where those differ from the defaults. For library::DateEdit it writes only MinValue and MaxValue, from kLaidOutMinDate and kLaidOutMaxDate. A freshly created date field, though, also carries the blank date in both Date and Undo. In a saved set the blank date is stored as the number before every type-0 date, which is -693959. Because those two properties are left out, the expected set for a DateEdit is probably missing entries that the real layouts contain.

I'll add one named constant for the blank date, with a comment saying what the number means, and write it under both "Date" and "Undo". That keeps the magic number in one place instead of repeating a literal. Other classes keep their current sets. A test should check that LaidOutSet(DateEdit) returns -693959 for both Date and Undo, alongside the existing MinValue of 21 and MaxValue of 60568. I still need to check whether any comparison code treats a missing Date differently from an explicit blank one.